Saving and closing the workbook reports failure through optional out-parameters: a bool return, a QString* for the reason and a bool* for "taken over". A caller can easily drop the reason. The outcome should come back as a single value that carries both the reason and whether another program took the file over.

Today close_workbook and save_open_workbook return bool. They fill *why with the file and the reason, and *taken_over when another program changed the file so it cannot be read back. In close_workbook both pointers are optional, so a caller that passes nullptr learns only "it failed". The unload handler has to declare a QString, pass its address and then test the bool. The same out-parameter habit is going away elsewhere: follow_workbook_file now returns a state with an error, save_workbook_file and the spreadsheet calls return the reason as a QString, and read_picture_size returns a size with an error. These two functions should follow the same shape.

I'll return a small struct holding an error string, empty on success, and a taken_over flag. A separate bool would only duplicate "error is empty". The comment about leaving a file another writer replaced to that writer stays with close_workbook. F_main_Unload then reads close_workbook(f).error directly. Every other caller of save_open_workbook still needs a look. Tests should pin down that a failed save keeps every row and gives a non-empty error naming the file. They should also check that taken_over is set only when the file became unreadable.